The invoice page source has drifted from the project's formatting. Several StatusBar1.Show and ShowProposalHead calls have continuation lines that no longer line up under their opening parentheses. One line in SearchPartner runs past the column limit. The file's own header is included after the standard headers instead of first. The opening comment wraps mid-sentence and does not say that the page also handles the invoice's partner. I want the file to read cleanly and pass the formatter, with no change in behaviour, so that later reviews show only real edits.

The invoice page does several jobs. It stores an invoice and proposes its voucher, checks the partner, and drives the list search. Its logic is fine. The layout is not. In StoreInvoice, the arguments to BuiltInText and the trailing colour argument of form.StatusBar1.Show sit a few columns short of where the open parentheses put them, so they look like they belong to the wrong call. The form.ShowProposalHead call in ProposeInvoiceVoucher has the same problem. In SearchPartner, the line that works out the partner kind from ComboBox7.ItemIndex() is longer than the column limit the rest of the file keeps to. None of this changes what the code does, but a formatter run would keep flagging these lines and muddy any real diff.

The header comment has two faults. It breaks the line short after "store an". It also lists the page's duties without mentioning the partner, even though StoreInvoice refuses to store without invoicePartner_ and SearchPartner exists. I'll reflow the paragraph and add the partner to the list. The mentions of the invoice store and the documentrules header stay as they are. I'll also move the include of journal/invoicepage.h to the top, on its own, before the standard library headers. That is the usual own-header-first order, and it proves the header compiles without leaning on anything included ahead of it. If invoicepage.h does depend on <functional> or something similar arriving first, this will show it, and the header will need its own include. That still needs a look when I build.

I'm choosing to re-indent to the formatter's alignment rather than hand-tune or wrap into a different shape. That way the result is stable: running the formatter again leaves it untouched. For the ShowProposalHead call I'll let the arguments continue aligned under the first one. For the over-long kind line, the formatter's break after the equals sign is the natural choice. It keeps the value_or fallback to PartnerKind::Customer on one readable line.

The same drift appears on the sibling pages that belong with this one, so they should be brought into line together for consistency. That covers the payment page, the bank import page, and the shared glue and tab files, whose header comments also describe their roles inaccurately. On the payment page the comment should likewise mention the partner. Whichever files get it, the own-header-first include order should be applied alike.

Nothing here should alter behaviour, so the check is about sameness. The three-language status texts must stay byte for byte, because they are shown to users, and the colours passed (Yellow for the missing voucher, Red for the missing partner) must not move between calls. The project has to build with the new include order, and the formatter check should report these files clean. Existing tests of storing an invoice and proposing its voucher should pass unchanged.